The main frame has an m_bLeftBar setting, but setting it gives no left bar of command groups. Pages that name groups for it get nothing shown. The bar should appear when enabled, follow the current page's groups, keep its command states current and relabel when the language changes.

Today CNewFrame::OnCreate builds the child frame and then the Metro bars and the other bars, but m_bLeftBar has no effect. The child frame has no way to reach a left bar either. Pages are getting an m_LeftBarId that names a command-group menu, and CMainChildFrame::ShowPage is going to switch the bar to that menu when it is non-zero and different from the current one. It can only do that if it holds a pointer to the bar. So in OnCreate, when m_bLeftBar is set, I point m_pChildFrame->m_pLeftBar at m_wndLeftBar and create the bar docked left as AFX_IDW_DIALOGBAR. If creation fails I return -1. I do this right after the child frame exists and before the optional Metro bars, so the pointer is already in place when the first page is shown.

Letting the child frame find the bar itself, for example by searching its parent's bars, would be looser and harder to test. A plain pointer that the child frame does not own keeps ownership with the main frame. In OnChangeLanguage the bar has to relabel too. I guard against a missing child frame, a null pointer and a bar with no window, because the bar is optional. The test should check that the bar exists only when enabled and that it keeps IDR_FRAME_DROP_MENU when PAGE_TWO has no groups. It should also check that the bar sits at the left edge, with the MDI client starting to the right of it.